When an intermediate run ends, the raster output puts the table back by undoing its layer steps with an upward Z move. That move is negated steps and goes wrong when a step was clamped at 0. The run should instead return the table to the height the interrupted plate left it at, and only when that height is known. This needs the controller to know where the commands written so far leave the table.

Today the raster output's TakeTableStepsBack sends MoveZUp, which is MoveZ with its step negated. That only works if every step down was taken in full. MoveZ clamps at 0, so a step that stopped there is not undone correctly. Nobody records the table's height, so an absolute move back is not possible. I want the controller to own one KX_TableHeight that both of its streams update as they write. The command-stream interface therefore needs a TrackTableHeight(KX_TableHeight*) hook that every implementer, including the test stream, must provide. I'm passing a pointer rather than giving each stream its own value, because the controller swaps between its sent and current streams and the record must survive that. Null means no record is kept.

The rules are: a focus move sets the height to its units; a Z move steps it down, not below 0, and leaves an unknown height unknown; a protocol type with no Z command changes nothing. MoveZUp becomes MoveZTo, which uses the focus move's form limited to the travel. Tests should cover each of these rules through the tracked height.